Saving a picture question drops any bytes its question-text stream holds after the "Question" and "Explanation/Reference" blocks, so a question written by a newer version loses data it cannot interpret. Picture questions should keep those bytes on save, as tree questions already do.

Right now the picture frame's buildEditor calls appendQuestionTextTables and keeps nothing from it. writeBlocks checks that the editor has at least two tables (TableCount() >= 2) and then calls writeQuestionTextTables, which just assumes the first two tables are the right ones. The trailing bytes are read and thrown away. The tree frame does this job correctly, but with its own inline code and its own members: the two table pointers and m_trailingText. The drag-and-connect frame has a third copy of the same thing.

I could add an output parameter for the trailing bytes to the free functions. Each frame would still need to hold those bytes and the table pointers itself, though. So I'm moving all of that into one small object owned by the frame, with append, write, clear and isBuilt. The table pointers become QPointer, so they read as null once the editor's document is cleared. The picture frame then needs a clearKindState override so it forgets the tables and the kept bytes between items. writeBlocks should check isBuilt instead of counting tables. The tree and drag-and-connect frames switch over to the same object.

Tests should cover four things. First, a picture question with extra bytes after the blocks must save them back unchanged. Second, an empty stream should answer false and mark the question modified. Third, after a clear, nothing stale should be written. Fourth, writeBlocks must leave the text alone while no tables are built.